Opening the file search window from the menu or the toolbar button does not start it at the folder the main window is showing. The user has to type or browse to that folder again. When the window opens, its path should be the shown folder. A path typed while the window is already open should stay as typed.

Right now Searchfiles1Click only checks that frmSearchFiles exists and calls Show(). searchfilesClick, used by the tool button, forwards to it. Nothing puts the main window's folder into the search path, so the search starts wherever its path box was left. I want to set SearchPathEdit from TreeSelectedPath() at the point of opening, with IncludeTrailingPathDelimiter so it ends in a separator. I only do this when the window is not yet Visible(). If it is already open, Show() just brings it forward, and overwriting the path then would throw away what the user typed. If TreeSelectedPath() returns an empty string, I leave the edit alone and don't blank it.

A test should cover both entry points. Opening on one folder should give that folder with its trailing separator. Typing another path and clicking again while the window is open should keep the typed path. Closing, changing the main window's folder and opening again should pick up the new folder.